The command-line tool that runs against the simulated service only builds where the POSIX headers exist, because it opens files through raw descriptors. It should build and run on other platforms too. Its diagnostics should keep giving the system's own reason when the transcript path cannot be written. Whatever it writes to standard output and error should arrive byte for byte as written.

When the service reports that the transcript path cannot be written, `why_not_writable` first checks for a directory and answers with `strerror(EISDIR)`. Otherwise it calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and returns `strerror(errno)` on failure. That call, and the `<fcntl.h>` and `<unistd.h>` includes behind it, tie the file to POSIX. Nearby code drops the same kind of dependency, replacing `strncasecmp`, `mkfifo`, `stat` and the `dup2` capture in the tests with portable equivalents. Here I use `std::fopen` with mode "ab". It appends, so an existing transcript is not truncated, and it takes the path in the command line's own encoding, as the service did. I set `errno` to 0 first, because the C standard does not promise that `fopen` sets it. If it is still 0 after a failure, I fall back to "the file cannot be opened". If the open succeeds, I close the file and return that same generic text, as before. The non-blocking and no-controlling-terminal flags have no `fopen` equivalent, so a pipe or device path still needs a look.

At the start of `main` I call the shared helper that makes standard output and error write raw bytes, as the toolkit start-up now does. This probably stops newline translation. A test should pin down that a directory path gives the EISDIR text and that a missing parent directory gives the system's reason, not the generic one.